The LZ unpacker returns the right results, but its fast path is slower than it should be on common inputs. When codes come close together, every step scans for the next escape before it can move on. Long stretches of data that did not pack are handled only 16 bytes at a time. Copies with short distances that are not 1, 2, 4 or 8 advance fewer than 16 bytes per store. I want faster unpacking. Output must stay byte-for-byte the same, and malformed blocks must still be rejected as they are today.

Today the fast loop runs while at least 32 code bytes and 32 output bytes remain. At each step it checks whether the next byte is the escape. If not, it stores 16 literal bytes, compares them against the escape and advances to the first match. Only then does it decode the code, and only after the copy does the next step load and scan again. So each code carries a full load–compare–movemask–ctz chain on its critical path, and dense streams pay for it every time. In `CopyMatchFast`, distances other than 1, 2, 4 and 8 build a 16-byte pattern and step by `16 - 16 % distance`. For distance 9 that is 9 bytes per 16-byte store, and for 3 it is 15.

For the dependency chain, I want the escape mask to carry across steps. When I take a code, I also load the 16 bytes starting at `code + 3`, which is the end of the shortest code, and compare them with the escape before decoding. The code has escape, code byte, an optional extension and 1–3 distance bytes, so it is at most 3 longer than the shortest form. Shifting that mask right by `extended + field` gives at least 13 bytes of valid escape bits for the new `src`. For an escaped escape, the mask is shifted left by one and bit 0 comes from `code[2]`. The literals before a code are stored in one 16-byte store; any bytes past the escape get overwritten later. The worst-case read is now 16 literals plus 16 bytes from the code's fourth byte, 34 in all, so the code-byte margin goes from 32 to 48. The output margin stays at 32.

An empty mask means a long literal run. The old loop kept literals at 16 bytes because wider steps lose at each escape. I only go to 32 bytes per step inside this branch, which is entered only when no escape was seen, and I prefetch ahead because such data is read once. Output never advances faster than source in a run, so a single limit, the smaller of `srcFastEnd` and `src + (outFastEnd - out)`, bounds both. Near that limit the loop falls back to 16-byte steps, and it jumps out once it passes the limit. Escaped escapes stay inside the run.

For the odd short distances, I copy the first 16 bytes one at a time. After that, each whole 16-byte store reads from the smallest multiple of the distance that is at least 16 back, using a small table indexed by distance. Because that offset is at least 16, every load reads bytes already written. Because the offset minus 16 is below the distance, the first load never reaches further back than `out - distance`, which is already checked against `start`. Every store now moves a full 16 bytes.

I also read the distance differently. I take the four bytes ending at the new `src` and shift by `24 - 8 * field`, so no mask is needed. With no extension and a one-byte field, this reads one byte before the escape. I still need to confirm that byte always lies inside the block, probably in the header. `field == 3` must still return -1 before the length or distance is used. The distance and length checks against the output stay as they are, and the header comment should describe the new margins.

Tests should compare the result against the plain checked loop. They should cover every distance from 1 to 15 and some larger ones, with lengths on either side of multiples of 16. They should include literal runs that end exactly at 16 and 32 boundaries, and runs that reach the fast-loop limit. Escaped escapes should appear at chunk edges and right after a code, and codes of every field and extension width should appear back to back. Blocks of exactly 48 code bytes should be included, along with rejections for field 3, distances that are too large and lengths that overrun the output.